The portrait lookup method names its parameter `spec`, which is vague and reads like a format specification. A clearer name would show that it is just the user-given number or name. The aim is readability only: lookup results must not change.

FindPortrait takes a string called `spec` and first tries to read it as a base-10 number with strtol. If the string is non-empty and fully consumed, it returns number minus one when the number is between 1 and dialog.PortraitCount(), and -1 otherwise. If not, it loops over the records and returns the index whose GetName() equals the string, or -1. The logic is fine. The only issue is the parameter name, which suggests a structured specification rather than whatever the caller passed in.

I am renaming it to `given` in the signature and at each use: the strtol call, the empty check, and the name comparison. Nothing else changes. A numeric string like "2" still resolves by position, even if some portrait happens to be named "2". Because this is a parameter rename, callers are unaffected, but any declaration elsewhere, such as a header, probably should match for consistency. Existing tests covering number, name, out-of-range and missing cases should pass unchanged.